The fiscalised list stores rows into sets.db Spravka without first checking that the table has every field it writes. When a field is missing, saving goes wrong partway through. Other windows that save records need the same protection. Instead, a missing field should be reported once when the panel opens, and nothing should be stored while a field is missing.

Right now FiscalisedList opens Spravka the first time table() is used. BuildFiscalisedList and Update then write rows and trust that every field in spravkaFields() exists. If the file is an older layout, the failure shows up during the write, maybe after part of the work is done. The header already holds the file_ and spravka_ members. I'm adding a WrittenFields member from common/dbfailure.h, the same helper the other save windows now use, so every window reports a missing field the same way. I'm not writing a per-class QString of missing names; the protocol window does that today and it is being replaced too.

The check runs once through a public checkWrittenFields(). It clears the result and checks sets.db Spravka by folder and table name, not through an already-open recordset, because table() may not have opened it yet. The owning panel, maint, calls this from its Form_Load after ReportsPanel::Form_Load succeeds. Both the build path and Update then ask allowsSave before they store anything, so a missing field stops the save with a message. Tests should check that a Spravka lacking a field leaves stored rows unchanged and that a complete table still saves.